The world's update pass crashes or misbehaves when an object's update deletes the object that follows it in the list. A weapon that withdraws the mine it has just laid does exactly this. The pass should skip the deleted object, free it cleanly, leave its cells empty, and still update every remaining object that frame.

World::Update walks the targetables list and then the objects list. For each object it saves o->next in a local before running the object's update, then continues from that saved pointer. If an update calls DeleteObject on the object that comes right after it, the saved pointer refers to an object that has been unlinked and probably freed, so the pass steps into dead memory. An object deleting itself is harmless, because its successor was read beforehand. Only the successor is at risk.

I could defer object deletion the way placements are already parked in graveyard_ during deliveries. But deletion is expected to empty cells and invalidate handles at once, and deferring would change that. Instead I will keep the pass's cursor in a member, updateNext_, and have Unlink move it forward to object->next whenever the object being unlinked is the cursor. Update reads its next object from that member. Once the loop finishes it resets the member to null, so unlinks outside a pass never match it. If the deleted successor is the last object, the cursor becomes null and that list ends normally. The test inserts a Withdrawer at the head and has it delete the object directly after it. It then checks the object count, that the deleted object's cell is empty, and that the object further down the list still carries this frame's updateStamp.